When a connection drops, the session shows an error message. If the user opens a new connection from inside that message, the old transport can be freed while it is still in the middle of reporting its failure. That is a crash risk. The old line should be released only once its report has finished, and the new connection should stay open.

Right now TransportFailed ends the wait and then calls Prompts().Message with no nesting guard. The message box runs the event loop. A connect made from there goes through SetTransport, which moves the old transport into Retired. Because nothing is nested, I expect the retired list is released straight away, so the transport that is still running its OnError handler gets destroyed underneath itself. SetTransport also nulls the old handlers while one of them may be executing.

My fix is to take a TNesting in TransportFailed, and in TransportOpened and TransportClosed as well, so that retired transports are freed only after the outer call returns. I would rather not null the old transport's handlers. Instead, WireTransport's lambdas check that their transport is still CurrentTransport, so a replaced transport's events no longer reach the session. The constructor should use WireTransport too, then clear OnOpen and OnClose for the null transport. The test should lose the fake transport, connect a new one during the message, and check three things: the fake is not destroyed during the message, it is destroyed afterwards, and the session is open.